Several places in the codebase carry their own hand-written loops for splitting UTF-8 text into code points, for converting UTF-8 to UTF-16, or for stripping a pinyin tone digit. The duplicates should give way to the shared helpers, so the behaviour is defined and tested in one place.

Here `keyOf` walks a string_view with `decode`, pushes each code point into a `std::vector<std::uint32_t>`, and advances by the returned length. `mergeTree` uses it only to build trie keys from `PhraseEntry::key`. A shared `codePoints` helper already does the same job, so I delete `keyOf` and call `codePoints(e.key)` in its place. I still need to check that `codePoints` returns a type `TrieBuilder::insert` accepts (probably the same vector of 32-bit values) and that it decodes the same way as `decode`. Only usable entries reach it, because `usable` already rejects empty or invalid UTF-8 keys, so malformed input does not matter here.

The same cleanup applies elsewhere. The test's manual UTF-8 to UTF-16 loops become `core::utf8ToUtf16`. That helper returns something to dereference, probably an optional that is empty on bad input, and it should also handle characters above the BMP, which the old cast to char16_t did not. The `letters` lambda becomes `baseOf`. Existing trie and conversion tests should keep passing unchanged.